The installer and uninstaller each build their own settings store, settings section and platform, and each builds its own plain-text OK message box, all in identical code. So do the test and the screenshot tool. This should live in one place so the setup programs cannot drift apart.

Today InstallerWindows::run and UninstallerWindows::run both create a Settings, wrap it in a SettingsSection, and pass that along with desktopFolders() to a SetupPlatform. The integration test and the screenshot tool repeat the same three lines. Each Message override also builds its own QMessageBox with no icon and one Ok button, and sets the text format to plain text. I am moving the message box into a free function, setupMessageBox, beside setupIcon and desktopFolders in the shared setup environment file. It takes std::string title and text and converts them with QString::fromStdString. The three objects go into a small SetupDesktop class whose members are declared in dependency order, settings, then section, then platform, so each reference it holds is valid when built. Both windows then drop their Settings and QMessageBox includes.

The box must keep Qt::PlainText, so text with markup characters still shows literally. The test's Answerer can now rely on the shared box being a QMessageBox. It collects the box text centrally and accepts every dialog, which shrinks the per-test lambdas. The test should still check that each message text from the install and uninstall runs arrives in messages.